The scripted dialog actions used in testing build and dispatch their own button-press and list-selection events inline. This duplicates logic that a shared click/select facility in the testing UI layer now provides (callable as `click` and `select`). Scripted presses and selections should behave exactly like other simulated UI interaction: one consistent way to simulate clicks and choices, with no drift between copies.

Right now `Actions::perform` handles a press step by building a `wxCommandEvent` of type `wxEVT_BUTTON` with the found button's id, setting the event object, and calling `ProcessWindowEvent`. For a choose step it finds the string with `FindString`, calls `SetSelection`, and picks the event type by dynamic_cast: `wxEVT_LISTBOX` for a `wxListBox`, `wxEVT_COMBOBOX` for a `wxComboBox`, otherwise `wxEVT_CHOICE`. It then fills in int and string and dispatches. This is the same simulation that `wxtools/testing/ui.h` offers through `click` and `select`, so I'll call those and drop the inline copies, along with the `wx/combobox.h` and `wx/listbox.h` includes that only the type switch needed. I'll also put the `failure.h` include back in sorted order.

The checks before dispatch stay as they are. A missing button and a disabled button still fail with the same messages, and `wxNOT_FOUND` still moves on to the next list. I still need to confirm that `select(list, at)` matches the old behaviour exactly: it should set the selection, pick the same event type per control, and fill the event string. If it takes the text from the control and not from `step.text`, the result should be the same after `SetSelection`, but I'll verify that. The existing tests for pressing buttons and choosing in a list box, combo box and choice should still pass. They should check that handlers receive the right event type, int and string.